Cameras whose driver delivers H.264 video (stream kind 5) show nothing today: the frame handler refuses every frame with 120, although it hands the ring buffer back. Many current cameras send H.264 or H.265 only, so they cannot be watched at all. The handler should decode kind-5 streams as H.264, or as H.265 when the driver's picture format says so. It should crop to the view rectangle, take snapshots, and keep the restart watch as for MPEG-4. It should also cope with a driver that switches between a camera's main stream and its sub-stream mid-run without that being taken for a size change.

Today showBuffer accepts only CAMDRV_KIND_JPEG and CAMDRV_KIND_MPEG4, returns finish(0) for raw, and answers rc::NotSupported for anything else, H.264 included. haveDecoder knows two decoder slots. The first picture's size comes from firstPicture, which runs while the display state is unknown and learns the size from the unit before decoding. That cannot work for H.264: the size is known only once the decoder has produced a picture, and parameter-set units on their own yield no picture at all.

I want a separate decode path for video, decodeVideo, rather than another branch in decode. For kind 5 it skips firstPicture. It calls the H264Decoder with a key flag, taken as header.notDecodeStart and header.predicted both zero. A unit with no picture counts as good and draws nothing. On the first decoded picture it records firstWidth/firstHeight, computes the view rectangle with viewRectFor, and moves the display state from unknown to showing. The sink and ownSurface choice and the whole-picture scaling for a cropped view are currently inline in decode. I'll pull them out into target() and wantWholePicture() so both paths share them instead of copying the arithmetic.

One decoder object covers H.264 and H.265. The codec follows r.driver.pictureFormat, so haveDecoder needs that argument. If the codec changes, the existing decoder is dropped and rebuilt. A decoder that fails valid() is discarded, and showBuffer then answers kDecoderTableMemory as it does for the other decoders. The new slot also has to be reset in the per-run reset, in releaseCamera and after a guarded fault, just like mpeg4.

Stream switching is the subtle edge. A driver that toggles between main stream and sub-stream marks each frame with a byte at kFrameStreamByte, in the header's reserved area. If that byte is only read and the run's first size is kept, a switch looks like a size change and triggers a restart. So noteStream resets the decoder when the byte differs from the stream of the last frame. It also clears the first and current sizes, the view and the error count, so the next decoded picture sets the run's new first size. The display state stays as it is, so the old picture stays up until the new stream produces one. The stream value is reset per run and reported through state().

watchForRestart currently does nothing unless the display state is showing. A video camera that never decodes a picture would then never count its errors, and auto-restart would never fire. For kind 5 I'll let the watch run before the first picture as well; the configuration-view exemption stays. Outside this file, displayFormatFor has to accept "H264", "YV12" and "H265" for kind 5. The header comment and constants also need updating. The existing test that expected H.264 to be refused should now use an undecoded kind such as 3.

Tests should check several things. A kind-5 stream decodes and is shown, and a parameter-set-only unit returns 0 without drawing. An "H265" format builds the H.265 decoder, and a format change rebuilds it. A change in the stream byte resets the decoder and sets a new first size without asking for a restart, while a true size change inside one stream still does ask. Errors before the first picture still lead to a restart request when auto-restart is on. Cropping and full-size snapshots should behave as they do for MPEG-4.